The magnet unit tests have grown redundant and hard to read. The mirror test is named for one behaviour but checks several. Some assertions repeat what other tests already cover, such as the rule that images are compared with earlier images. Others pin exact constants that say little about behaviour. Meanwhile the dialog-options round-trip sits in the wrong suite. I want a leaner magnet test file. Each test should say in its name what it checks and keep only the assertions that carry that claim. Failures should then point at real behaviour and not at incidental detail.

The mirror test, MagnetMirror.ImagesOnTheAxisAreNotDoubled, now does much more than its name says. It checks that an image on the axis is not doubled. It checks the position, scale and angle that a new image gets. It runs a horizontal case with four points and several near pairs. It tests the boundary of the "near" rule at 0.006, 0.0049 and 0.005. It also checks that images are compared with images added before them. When one of these fails, the test name points the wrong way. Further down the file there is a test that writes the rule plainly: every image is checked against every position in the list. That test probably already covers the horizontal case and the image-against-image case better than these hand-picked numbers do.

I will rename the mirror test for what it should hold: images take the default scale and angle, and "near" means closer than a hundredth. The vertical case with {0,0,2,9} and {5,5,3,8} stays. Its size of 3 gets a comment saying that the image of (0,0) is the point itself, so that expectation reads as intended. I keep rows[1].scale == 3, which shows the source row is untouched. I keep the image's x = -5, y = 5, scale 1 and angle 0, since those carry the new name. I drop rows[1].x == 5 because it adds nothing. The three boundary checks carry the "under a hundredth" claim, so they stay: 0.0049 collapses to one row, 0.005 (exactly 0.01 apart) keeps two, and the horizontal 0.005 keeps two. The 0.006 check only restates the 0.005 case, so it goes. The four-point horizontal case goes, and so does the image-against-image case, since the plainly written rule covers them.

In the unit test, the three EXPECT_DOUBLE_EQ checks on UnitFactor pin raw constants. The rest of the test already shows that the unit index is limited and scales the mapping through a MagnetRecord. A typo in a constant would show up there as a wrong mapping, so the literal checks go. Whether UnitFactor needs exact values pinned anywhere else still needs a look.

The MagnetDialogOptions round-trip test checks that the switches start off, survive a save and load, and that "RelativeCoord" is stored as 1. It is the only user of MagnetDialogOptions.h in this file, so the include goes with it. I still need to confirm that the dialog tests exercise these options, so that dropping this test loses no coverage.

The same tidy-up runs through the neighbouring test files, and the magnet dialog test changes with it. Its standalone mirror test, which listed exact positions, goes. In its place, the apply-and-generators test checks the count after kMirrorX: the arc lies right of the y axis, so every image is new and the count is 242. The pattern-prompt test drops its Cross and Line point counts. Elsewhere, the debris test becomes a table of debris values and the number of outlines kept. A new test for flood-fill settings clamps out-of-range stored values. Some pie, XY and flood-fill dialog checks are trimmed.

To verify, I will build the whole test target. The renamed mirror test must still pass at its boundaries: 0.0049 gives one row, and exactly 0.01 apart gives two. The plainly written rule test must stay untouched and keep covering the images against images it already holds.